When a server answers a download with a redirect to an address the downloader cannot fetch, such as an "https://" or "ftp://" location, the transfer row says nothing useful. The downloader speaks plain HTTP only. The row should say plainly that the file moved out of reach, and it should give the new address so the user can fetch it another way.

Today a redirect location is read against an "http://" base. An absolute http address is taken as it is, a "/" path stays on the same server, and other text goes beside the last path segment. Nothing separates a location of another scheme, so a move to https ends in a plain failure. The failure-text tables in DownloadTransfers and DataConnection cover codes up to 12, and the slot at 13 still reads "unknown error". I am adding a failure code 13 for a move out of reach. I am also keeping the trimmed Location value on the connection, so the transfers view can append it to the row's status. Attempting TLS is the other option, and it is out of scope.

The status line then reads "failed: moved to an address the downloader cannot fetch: " followed by the location. ResolveLocation must return empty for "https:" in any letter case and for "ftp:". It must treat "//host/path" as HTTP on that host. In this file the tests should pin the text at 13, "unknown error" from 14 onward, and a scripted 301 to https. That 301 should yield the full row text and leave no partial file, since no bytes arrived.